Settings loading and saving mishandle what is not an ordinary file. A named pipe, a device or a folder where settings.json belongs is moved aside today, even over a settings.json.invalid kept from an earlier load, and the save then goes ahead. When the app runs elevated through pkexec on behalf of a user, links and folders in that user's settings location should not lead root to read or write files the user cannot reach. Wanted: what is not a file stays where it is, and saving fails with a plain message naming the path. Elevated work should touch only what the user could touch. A link to the user's own file should still work.

The settings code already goes some way. It opens the file with O_NONBLOCK so a FIFO does not block the read. It adds O_NOFOLLOW unless is_link_to_own_file says the link ends at a regular file owned by getuid(). It refuses anything that fstat does not report as a regular file of that uid. But anything it cannot read is moved aside. The current test plants a folder as settings.json, expects it at the aside path and expects the save to succeed. Creating the folders goes through make_folders, which lchowns new folders to an owner when one is given. When a folder sits in the file's place, the final rename fails with os error 21 and leaves settings.json.tmp behind. The failing-save test pins down exactly that.

There are two problems. First, moving a non-file aside is wrong. It holds nothing of the user's, and the rename replaces whatever an earlier load put at settings.json.invalid. Second, the elevated case. Root runs the app for an invoking user. The ownership and link checks compare against root's own ids, so they do not stand for that user. They also check first and act later, so a link planted between load and save is not seen when the save happens.

I am not adding more checks in root's process. Instead, the settings work runs with the user's rights, possibly in a forked child (the other changed file describes this), so the kernel decides what is reachable. That is why is_link_to_own_file moves to geteuid(). Inside that work, a non-regular entry is reported with its own code instead of being moved. A folder name taken by something else gets a separate code. The caller turns these into "<path> n'est pas un fichier ordinaire" and "<folder> n'est pas un dossier". A folder in the file's place is then refused before anything is written, so no .tmp is left behind.

The edge cases to cover are these:
- A FIFO, a folder and a character device as settings.json. Making the device needs mknod, which needs root, so that case is skipped for other users.
- A FIFO as settings.json.tmp. The save must fail rather than write into it or hang.
- A FIFO in place of the settings folder itself. The load gives defaults and the save fails.
- An existing aside file. It must survive each of these cases unchanged.

For the elevated cases I need a fixture that runs only as root and acts for uid 65534 through platform::user_account. The fixture gives that user a 0700 config tree and keeps a root-only 0600 "secret" whose content even parses as settings. The tests to write:
- The user's own file loads, saves and stays owned by 65534.
- A link to the secret planted before the start is not read. It ends up at the aside path as a link. The save creates a regular file owned by the user, and the secret keeps its content, owner and mode.
- A link planted after the load is replaced, not written through.
- A settings folder that is a link into a root-only folder gives defaults. The save fails, and no .invalid or .tmp file appears in that folder.
- A link to the user's own file elsewhere is still written through and stays a link.

Beyond the code itself, the load and save calls probably gain an optional user argument and a read mode. The test file needs sys/sysmacros.h for makedev, unistd.h for geteuid, and <functional> for the table of planting steps. It also probably needs a fifo helper on the fixture tree; that still needs a look. The failing-save test's folder case changes to expect no temporary file. The single-instance tests change alongside, because the instance folder uses the same run-as-user machinery.